The line that `shell_line` builds for Windows users to paste into cmd.exe is not a single command when an environment value or word contains a line break, a carriage return or a NUL. cmd.exe ends the typed line there and runs the remainder as a separate command. In that case no line should be produced at all.

Today `shell_line` runs each word through `cmd_word` and caret-escapes `&`, `^` and `%`, so the promise that pasting can never run anything else holds for those characters. It does not hold for a `\n` or `\r`. cmd.exe ends a typed line at a break no matter what quotes or carets come before it, so text after the break would run on its own. Escaping cannot fix this, and replacing or dropping the character would hand the program a value other than the real one. So I will check every env name, env value and word first and return an empty string if any of them holds `\r`, `\n` or `\0`. I will search with an explicit three-character string_view, because a plain literal would stop at the embedded NUL.

The header comment needs to say that an empty result means there is no line. Callers probably need a look to make sure they handle that result. The test should cover each of the three characters in both a value and a word, and build the NUL string with an explicit length. It should also confirm that ordinary text with a space still gives a non-empty line.